Several source files have lines that run past the project's configured column limit, mostly long constructor arguments, emit calls and chained setter calls. Short one-line function bodies are also inconsistent with the brace style used elsewhere. Reformat the affected sources to match the project's formatting rules so diffs stay readable and format checks pass. Behaviour must not change.

In wErrorArea, three statements run well past the width the rest of the project keeps to. These are the QAction construction for m_clearAction, the emit of model->dataChanged in addErrors, and the setData call on the message column's header item in retranslateUI. The same thing happens elsewhere. wConsoleArea's clear action, the makeSplitter calls in IDEDirector, the QVERIFY2 message in the language test, and a few others all overflow. Several files also still use single-line bodies like `{ m_class = n_class; }`, which don't match the brace-on-own-line style used everywhere else. These look like leftovers from a wider column setting, so the fix is to rewrap them to the current style rather than hand-tune each one.

I'm only changing whitespace and line breaks. No tokens are added, removed or reordered. Where an argument list is too long, it gets split at the last argument that fits, with the rest aligned under the opening parenthesis, or else broken right after the opening parenthesis with the arguments on an indented continuation line. Chained calls keep their existing `->` continuation. Empty and trivial bodies move to expanded braces. There are no edge cases in the logic itself. The only risk is accidentally changing an expression while wrapping. To guard against that, the project should build cleanly, the existing tests (including tst_InterfaceLanguage) should pass unchanged, and a format check over the tree should report nothing.